The breakdown window ("総合得点の内訳") shows the total's breakdown and a plan, but it gives no per-level statistics. Users want a "統計" tab. It should count charts by score band for each level and kind and show means and medians. Clicking a count should list that count's charts, and a double click on one should show it on the sheet. Ctrl+C on this tab should copy the statistics table. This lets players see where their scores stand and jump straight to the charts they can still improve.

The window header holds the tabs widget, one table and model per counted level, a status label and the plan state. Ctrl+C is bound to copyAll, which always copies the whole breakdown text. I will add a StatisticsTab member with a statisticsTab() accessor for tests, and include its header. In setupWindow the tab is appended after the plan tab. Its chartChosen is forwarded as entryChosen followed by chartChosen, so the sheet focuses the chart exactly as it does for a row double click. refresh() also rebuilds the tab with levelStatistics from the breakdown that is already computed, so the counts follow typed scores.

For copying, I prefer a private copyCurrentTab over a separate shortcut on the tab. The window keeps its single QAction, and that slot checks whether the statistics tab is current. If not, it falls back to copyAll. If it is, it flushes a pending refresh the same way copyAll does, copies statisticsTabText and sets its own status message. The test should open the "統計" tab and check the row-0 cells, then click a count and check the chart list. It should also double-click a chart and check that entryChosen fires, type a score and confirm both the counts and the list update, and check what Ctrl+C leaves on the clipboard and in the status label. The benchmark should time levelStatistics against the 5 ms aim.